Start-up currently reaches into the main window: it greys out port menu entries and fills in display-mode items through the window's interface. The port link and session start-up should run without any window, so they can be tested alone and run off the UI thread.

Right now frmMainScreen stores the chosen port address straight into ctx.PortBaseAddress. It also offers SetPortMenuEntryEnabled, which the start-up code in GetPortAddress calls through ctx.Ui to disable the two LPT/PRN entries that do not match the claimed port. That ties port detection to the window. Start-up is moving into a session layer, and the port state is gathering under ctx.Link. Once that happens, the window has no business being called back for menu state. So I'm deleting SetPortMenuEntryEnabled and the PortMenuEntry switch. SetPortChoice will write ctx.Link.PortBaseAddress, and the click handlers keep the same addresses 888, 632 and 956.

The matching declaration in frmMainScreen's header and the PortMenuEntry enum probably need removing too. Any interface that declared the method needs a look. Dropping the call leaves all three entries enabled after a claim. If greying them out still matters, the window should work that out from ctx.Link.PortBaseAddress instead. Tests should pin two things: start-up records the claimed address in ctx.Link, and no listener events fire when no port is claimed.